In the main menu, clicking Accept in Select Simulation without highlighting a world still sets the "world selected" flag. Begin then tries to start a run with no world to load. Instead, Begin should show the usual "You must first select a simulation." message box, start no run, and leave the program running, just as it does when no world was ever selected.

Right now frmMenu::cmdBegin_Click checks only ModMain::WorldSelected and ModMain::WindowedMode. If the flag is not true, it shows the message box titled "Error! Direction unclear.". If windowed mode is on, it loads frmWindowed. Accept does not look at the highlight, so after Accept with nothing highlighted the flag is true but frmSelect's fileWorld.FileName() is empty. The run reads the highlighted name only when it starts, so Begin would load a run with no world.

I'll leave Accept alone. The existing unit test expects it to set WorldSelected even with no highlight, and that flag behaviour should stay. I'll do the check in Begin instead: in the windowed branch, before loading frmWindowed, an empty file name gives the same message and returns. Since the message is now needed in two places, I'll pull it into one helper so the text and title cannot drift apart. The unit test should pin one message box with that text and title, frmWindowed still not loaded, and the flag still true. An end-to-end test should click Select Simulation, then Accept, then Begin, and find the box or its text on standard error. After dismissing it, it should check that no "Quorvane -- Windowed Mode" window appeared, the program is still running, and Exit ends it with code 0.